The path helpers JoinPath, IsInFolder, SameFolder and MakeRelativePath are called often, and each call builds temporary copies of its inputs with a delimiter appended just to compare or measure them. That is wasted allocation on what should be cheap string checks. I want these helpers to give the same answers as now without making those copies: same handling of trailing delimiters, of a root folder, of sibling folders that share a prefix, and of empty inputs. HasExtension is getting the same treatment elsewhere, so the path layer should follow suit.

Today JoinPath returns WithTrailingDelimiter(Dir) + Name, which builds one string and then another. IsInFolder and SameFolder each call WithTrailingDelimiter on both arguments only to run startsWith or == on the results. MakeRelativePath builds the padded base folder only to take its size. None of these copies is needed. The rule they encode is "Path plus a delimiter starts with Folder plus a delimiter", and that can be checked on views. I'll add a small file-local helper that returns a QStringView of a folder with its one trailing delimiter dropped. Dropping one is cheaper than adding one, and a view never allocates.

With both sides reduced that way, IsInFolder becomes: the bare path starts with the bare folder, and either the two are the same length or the next character is a delimiter. That is exactly the old condition, because the padded path always has a delimiter at that spot when the lengths match. It also keeps "/a/bc" out of "/a/b". A root folder "/" reduces to an empty view, so "/x" still counts as inside it and "/" matches "/". SameFolder becomes equality of the two bare views. MakeRelativePath only runs the slice when IsInFolder is true and SameFolder is false, so the path is strictly longer than the bare base. Skipping the bare size plus one for the delimiter gives the same result as before. JoinPath reserves the final size once and adds the delimiter only when Dir lacks one.

I'm adding explicit empty checks for Path in IsInFolder and for Folder2 in SameFolder. The bare-view form shouldn't depend on whatever WithTrailingDelimiter does with an empty string, and I still need to confirm the old result there was also false. Tests should cover trailing and non-trailing delimiters on both sides, the root folder, prefix siblings, empty arguments, MakeRelativePath on a base with and without a trailing delimiter, and JoinPath when Dir already ends with a delimiter.